The console program's tests leave three gaps. A case whose output claims "aircraft.cfg left as it was" never checks the file's bytes, because the cfg is compared only when the folder's file list is completely unchanged. Nothing covers `remove` when one of the named aircraft does not exist. Nothing shows that installing both sections and then removing them gives every file back. I want the tests to cover all three, so that a regression in the cfg handling, the partial-failure summary or the restore from backup is caught and not silently passed.

Today each `ConsoleCase` row runs the program and checks the exit code, a part of standard output, a part of standard error, and the folder's entries afterwards. The bytes of aircraft.cfg are compared with the original `cfg` only when `row.files == untouched`. That rule misses a row that matters. The row that writes both the checklist and the reference page reports "aircraft.cfg left as it was", but two new .htm files appear, so its file list differs from `untouched` and the cfg content is never checked. A bug that rewrote the cfg while still printing that message would pass.

I could infer the check from the file list, for example by comparing the cfg whenever no aircraft.bak appears. That couples the test to a guess about the program's behaviour, and the guess may not hold for every row. I prefer a per-row boolean that states the expectation directly, placed as the last member with a default of `false`. Every existing brace-initialized row stays valid, and only the one row that promises an unchanged cfg sets it. The check becomes `row.files == untouched || flag`.

Next, `remove` with a partial failure. I add a row that removes from `c172/Cessna172.air` and `c182/Cessna182.air`, where only the first exists. I expect exit code 1 and output containing "[2/2] c182/Cessna182.air: failed: there is no such .air file" followed by "Removed from 0 of 2 aircraft; 1 had nothing to remove; 1 failed." Standard error stays empty and the folder stays `untouched`, so the cfg comparison also applies. This mirrors the existing install case `OneAircraftMissing`. It pins down that the summary counts "nothing to remove" and "failed" separately, and that a failure on one aircraft does not disturb the other.

The round trip needs two program runs on the same folder, so it cannot be a parameterized row. I write a plain `TEST`. It creates a temporary dir with a `c172` folder holding the .air file and the original cfg. It runs `install --checklist --reference --new` and asserts a zero exit, because the rest is meaningless otherwise. Then it runs `remove` on the same aircraft. I expect a zero exit and output containing "aircraft.cfg restored from aircraft.bak". The entries should be exactly Cessna172.air, aircraft.bak and aircraft.cfg, which assumes `entriesOf` returns them sorted, as the other rows suggest. Both aircraft.cfg and aircraft.bak should equal the original bytes. This records that the backup is kept rather than deleted, and that the restore is byte-exact.

For helpers I reuse what the file probably already has: `writeBytes`, `readBytes`, `runProgram`, `entriesOf`, `air` and the `SKYLYRE_CONSOLE_PROGRAM` define. I still need to confirm they are reachable from a free-standing test outside the fixture. I print the program's output on each failing exit-code and output expectation so a mismatch is readable. No production code needs to change for these tests, unless they expose a real discrepancy in how `remove` reports or restores.